Every GUI test class that needs to poll a condition keeps its own copy of the same wait helper, and each one calls the shared event-loop runner under two meanings: "run for a fixed time" and "run until done". Warning-box capture is also wired by hand in the fixture. This duplication should go. Tests should share one clearly named wait helper and one way of recording warnings.

The shared fixture code defines RunEventLoop(ms, done), which spins a QEventLoop and polls done every 5 ms until a deadline. The GuiTest constructor swaps in a warning-box function that pushes records into a warnings vector, and the destructor restores the previous one. The tray-residence, tray-hotkey and window tests each define a protected static WaitFor that polls every 50 ms. The tray status notifier test wraps RunEventLoop as WaitFor. Call sites mix plain RunEventLoop(500) with RunEventLoop(5000, pred). The copies drift apart: two poll granularities, and the same name meaning two things.

I'll give the base fixture a WaitFor(ms, pred) for conditions and a RunFor(ms) for plain settling, and drop every per-class copy. In this test, the fixed pauses around the xdotool mousemove and key presses become RunFor. Its WaitFor on bringToFrontCount stays as written, now resolved to the shared helper. Warning capture moves into an object that owns the hook, so the assertion becomes warnings.boxes.empty(), and other tests use warnings.Texts() and a RealWarningBoxes guard for the one test that needs the real box. The menu test should still pin that the second book's second sheet becomes active, that the form stays hidden, and that no warning box appeared.